When the profiler is only timing the methods named by a filter, the agent still puts entry and exit probes into every method of every class. Those probes cost time on every call, yet the timed tree keeps nothing from them. The wanted behaviour is that in this filter-only timing mode, only the filtered methods get instrumented. The filter check is then asked for each method of each class as the class loads, on the loading thread, so it has to be cheap. It should not build fresh strings for every pattern and method.

Right now MethodMatches takes const std::string references. For each '|'-separated piece it copies the piece into a new std::string, then builds one more string with ".*" appended. It calls globMatches twice through c_str(), and globMatches walks NUL-terminated C strings. The code is only called once per method from classLoaded today, so that cost hardly matters. But the agent's new instrument-only hook will call a test for every method of every class it instruments, from the loading thread and without a lock. A few heap allocations per method per pattern at that point would be a real cost.

My plan is to make both globMatches and MethodMatches take std::string_view. Slicing the pattern list with substr on a view then costs nothing. globMatches has to move from pointer walking to index walking, because a view does not end at a NUL. Every read of pattern[p] must check p < pattern.size() first, both inside the loop and in the final skip over trailing '*'. Success means p == pattern.size(). The backtracking logic stays the same, with star held as npos when unset and resume as an index. For the class form I would rather not allocate each time, so I keep a thread_local std::string classPattern, assign the piece into it and add ".*". Its buffer is reused after the first growth, and thread_local fits the rule that the test must be thread-safe. Testing the plain pattern first and returning early also skips building the class form when the plain one already matches.

The header declaration needs to change to string_view too. Callers that pass std::string still compile, since it converts implicitly. Tests should check exact names, '*' in the middle and at the end, a bare class name matching "Class.method", empty pieces between bars being skipped, and a trailing '|'. They should also cover a pattern that is a prefix of the text but has no '*', which must fail, and views that point into larger buffers, to show that nothing reads past the end of a view.